When the application is deactivated, an NSContextualWindowController whose window has never been shown still closes itself and gets deleted. The code that created it is left with a dangling controller it meant to show later. A window that has never appeared should survive deactivation, and a shown one should close as before.

Today applicationWillResignActive only checks m_behavior. If the behaviour is CloseOnResignationAndDeactivation or CloseOnDeactivation, it calls close(). That close evidently leads to the controller's deletion, because the test flushes deletes and checks a QPointer. So a controller that was just built, with its window never shown, disappears the moment the app resigns active. Its maker still expects to call showWindow on it. The fix is to remember whether the window was ever shown and skip the deactivation close until then. The event filter already watches window(), so catching QEvent::Show there to set a new m_wasShown flag is the natural place. Keying off m_didFadeIn would be wrong. That flag tracks fade completion, which comes later and has its own pending-close logic.

The test should create a controller and deactivate. It should advance the manual scheduler so any delayed close would fire, flush deletes, and assert the controller is still alive. Then it shows the window, deactivates again, flushes deletes, and expects the controller to be gone. The second deactivation comes straight after showWindow with no scheduler advance. That pins down that the Show event marks the window as shown immediately, before any fade-in finishes.